Listing a mailbox takes longer than it has to. For each message we fetch the header with "TOP n 0", parse the header fields, and only then ask for the size with "LIST n". The client sits idle while the server answers the size request, even though it could be parsing the header in that time. I want each message's size request to be in flight while its header is parsed. The commands and replies on the wire must keep their order and stay in step. Parse errors and header lines over the length limit must still be handled per message, as they are now.

Today the TMessageHeader constructor calls FetchHeader, which sends "TOP n 0", reads the header lines up to ".", and then parses the fields. The field parsing is where EIdEmailParseError, EConvertError and EIdFailedToRetreiveTimeZoneInfo come from, so they are raised after the reply is fully read. Only after all of that does MessageSize(Number) send "LIST n" and wait. The parse time and the server's round trip therefore run one after the other. The connection is already idle and in step once the "." line is read, so the next command could go out at that point.

I will split receiving from parsing. A new ReceiveHeader sends "TOP n 0" and reads the lines with ReceiveHeaderLines(msg, ".", false), without processing them. The constructor then sends "LIST n" ahead and runs TIdMessageClient::ReadHeaderFields itself, keeping the same three catches that fall back to ReadFieldsLeniently. I do not want MessageSize to take a parameter, and I do not want to pipeline at a higher level. Instead, TPOP3 remembers the line it sent ahead in FSentAhead and overrides SendCommand. If the next command has the same text, it only calls ReadResponse(allowed), so status checking and the RepliesAccepted count work as before. If the text differs, it first drains the pending reply with GetInternalResponse and then sends normally. That keeps the connection in step even if something in between throws, for example ReadFieldsLeniently, which would skip MessageSize. Adding the override hides TIdPOP3's other SendCommand overloads, so I also need a using declaration.

There are edge cases to keep. A status line that is too long must still be rethrown before anything is sent ahead. For that I compare RepliesAccepted and rethrow inside the catch, which comes before SendAhead. A header line over the limit now sets a flag, skips the rest of the reply, sends LIST ahead, and then reads leniently. A "-ERR" reply to LIST still raises through ReadResponse's allowed check. I still need to confirm that MessageSize builds exactly "LIST " + the number. If it does not, the reply would be drained and the command sent a second time, which is correct but gains nothing. I also need to check that GetInternalResponse is the right call for draining a single-line reply.

Tests should use a scripted server and check several things. The command order on the wire must stay TOP n 0, then LIST n. LIST must arrive before field parsing starts. Msg->Tag must still get the size. HeaderError must still be set for malformed dates or parse failures, and for an over-long header line. A mismatched command after a send-ahead must drain the pending reply and leave the next exchange correct.